Finding the stockpiles in a save currently means reading the whole property tree into memory first, and a large save's tree can be about as big as the file. The scan should instead walk the save and handle a large array of structs one element at a time, keeping nothing it does not need. It still has to treat each property value exactly as the full read does: a value decoded within its stated size, falling back to raw bytes when decoding fails, and size mismatches noted the same way. Memory use should stay modest without the scan giving different results.

Today `read_properties` does everything inside its loop. For each tag it either reads the value raw, when `contains_raw_struct` says so, or decodes it under a `ReadLimit` bounded at `start + tag->size`. If decoding throws a `SaveReadError` that does not end the read, it seeks back and keeps the bytes raw with the error text and the position where decoding failed. It then records a size mismatch at `tag_offset` whenever the bytes consumed differ from `tag->size`, and moves `tag_offset` to the end of the value. None of that can be reached from outside the loop.

A scanner that walks tags itself needs this handling for one entry at a time. It has to call `stream_next_struct_array` on the context just before the value of an interesting array is read. Copying the fallback and mismatch logic into the scanner would let the two paths drift apart. Giving `read_properties` a callback would complicate its only job. So I am moving the per-entry part into its own function that takes the context, the tag and the tag's offset, and returns the `Property`. The loop then only pushes the entry and takes the next offset from `context.position()`, which is the same value as the old `end`. The declaration probably belongs in the reader's header so the scan code can call it.

One edge case needs a look. `read_array` clears the sink when it starts, but a raw-struct tag never reaches it. A sink set for such a tag would stay set and wait for whatever array comes next, so the scanner must only set it for tags that will be decoded. Tests should show that `read_properties` gives the same entries, raw fallbacks and size-mismatch offsets as before. They should also show that a streamed scan finds the same stockpiles as a full read.